The race command judges a race file and prints the ranking in the terminal. It judges every race without the club's settings, so the prize, points and coefficient rules a club sets are never applied from the command line. The printed table also stops at velocity, so even when the rules give prizes or a coefficient, the terminal never shows them. The command should take the club into account, report a club that cannot be read as a usage error, and add the awards the rules give to the printed ranking. Those awards should come after the leading columns and line up like the rest.

Today RunRace reads the race, calls JudgeRace with only the race, the configured lofts and the race file's folder, and then PrintRanking lays out a fixed set of seven columns: rank, ring, owner, loft, arrival, distance and velocity. The layout depends on that count being fixed. There is an enum ending in kCount, a plain bool array saying which columns are figures, lines held as std::array of kCount wide strings, and an int array of widths. Nothing in it can grow. The sheet meanwhile now carries prize, points and coefficient among its leading columns where the rules give them, and marks where those begin with awardsFrom.

The first gap is the judgement itself. Without a club passed in, JudgeRace can't know the club's rules, so the awards those rules give never come out. I'll resolve the club with ClubForRun(options.club) before judging. If its error is set, I report a usage failure tagged "bad-club" using IDS_CLUB_CANNOT_READ, shaped like the existing "bad-race" failure. Otherwise I pass a pointer to the club when there is one and nullptr when there isn't. The extra nullptr argument before it holds whatever parameter JudgeRace takes in that position. I should check that signature to be sure nullptr means "none" there.

For the table, I could add three fixed slots for the awards and leave them blank when unused. But the sheet already decides which awards to show: its leading list holds only the awards the rules give, from awardsFrom onward. Copying that decision avoids repeating the rules logic and keeps the terminal consistent with the printed sheet. So the column set becomes runtime-sized. number becomes a vector of bool that starts with the seven known flags and is extended with true for each award column, since all awards are figures aligned right. kCount becomes a local int taken from its size, and lines and widths become vectors. The header row appends the award titles from the sheet, and each bird's row appends c[a] for the same range. The first seven cells keep their special handling: a dash for an empty rank, the cut name when the ring is empty, and the owner cut to kOwnerWidth.

One subtlety is that the seven leading columns I index by hand are sheet columns 0, 1, 3, 4, 5 and 6, plus the owner from the entry. The sheet's leading list has a flying-time column at index 7 that the terminal skips. The awards start at awardsFrom, which should be 8 when there are any. With no awards, leading.size() equals awardsFrom, the resize adds nothing, and the table is exactly what it was. That relies on awardsFrom being set properly even with no awards. Its default of 0 would make leading.size() minus awardsFrom wrong, so I need to confirm RaceResultSheet always sets it. The std::array include is no longer needed.

The width loop indexes line[c] for every c below kCount. That is sound only if every pushed row has the same length. Both the header and each bird row append the same range of columns, so they do. The printing loop after it also uses kCount and number[c], and it should keep working as long as it indexes in the same way.

Tests should pin down that a race with no award rules prints the same seven columns as before. They should also check that with prizes and a coefficient enabled, the terminal gains prize and coefficient columns, without points, in the sheet's order and aligned right. Finally, an unreadable club should produce the bad-club usage failure before any judging happens.